The report pages for the heating-system technical report each build their own SQL. They query ComboItem for configuration lists by hand, and they write their extra fields through a low-level SQL builder with explicit column types. The page for flues and chimneys is one of them: its standard and insulation-type lists use inline SELECT strings, and it stores the attachments flag as a raw integer. This should work like the other pages, which read and write the job's row through the shared report-row abstraction and the shared configuration lists. The aim is to keep SQL details and type codes out of individual forms, with no change in behaviour.

Right now frmChPag6 handles the database directly. The E7_Normativa text gets its picker from an inline "SELECT * FROM ComboItem WHERE Tipo='Cam' ORDER BY Codice". The insulation field gets its list from "SELECT Descrizione, Valore FROM ComboItem WHERE Tipo='R_IsT' ORDER BY Codice" and then links its Valore column to txtConduttivita. MostraAltro takes a RecordDati but ignores it and only refills the chimney and pump lists. AggiungiCampi takes a db::CostruttoreSql and writes E7_Condotti_evacuazione_allegati as 0 or 1 with db::vbInteger, depending on whether txtAllegati has any trimmed text.

The page base class is moving to RigaRelazione for both reading and writing, as frmChPag9 and frmChPag7 do. This page has to follow or it will no longer override the hooks. The natural replacement for the flag is riga.ImpostaSiNo, which expresses the same yes/no meaning without a type code. I am not keeping the builder as a second path, because mixing two write mechanisms across pages is exactly what I want to get rid of.

For the lists, ImpostaLista still expects SQL text, so I keep that call and only move where the string comes from. I use shared helpers in ElenchiRelazione: SqlVociConfigurazione(QStringLiteral("Cam")) for the generic ComboItem-by-Tipo query and SqlTipiIsolamento() for the insulation one. The insulation query has to keep returning both Descrizione and Valore, since CollegaCampo reads the Valore column. The generic helper has to keep ordering by Codice and selecting whatever columns the picker relies on. I still need to check that its column set is compatible with the old SELECT *.

The includes also change: CostruttoreSql goes, and the relazione headers come in. A test should pin several things. First, an empty or whitespace-only txtAllegati writes a false value and any non-blank text writes true, and the stored value reads back the same as the old 0/1 integer. Second, the Normativa picker still lists the 'Cam' items in Codice order. Third, picking an insulation type still fills the conductivity field.